The window's Split panel can only cut an image into plain tiles. A Deep Zoom web pyramid can only be made from the command line. Users should be able to tick a box on the Split panel to get a pyramid, with its own tile size, overlap and JPEG/PNG tile format, instead of the tiles. While the box is ticked, the tile-dimension, tile-count and output-format controls no longer apply and should be greyed out. After the run, the pyramid's descriptor should count among Start's outputs, just as the split tiles do.

Today RunStart's pnSplit case always runs jvSplitWidthChange and then RunSplit, which slices the input by jvSplitWidth/jvSplitHeight into a folder taken from GetOutputFolder. The engine already has PyramidImage taking a PyramidRequest, and a rules-side PyramidFields with PyramidRequestFrom. So the window only has to gather its fields and hand them over. I add an early branch in the pnSplit case: when cbPyramid is checked, it calls RunPyramid and returns true without touching the split path. RunPyramid mirrors RunSplit. It disables the buttons, builds PyramidFields from jvPyramidTile, jvPyramidOverlap and the combo's index (index 1 means PNG), and passes the output folder and DefaultViewerScript. On success it records PyramidDescriptorFile(folder, input) in startOutputs_, then re-enables the buttons.

I keep the rules for what is enabled out of the widget code. rules::SplitControls takes "Split is the current panel" and "pyramid ticked" and returns which groups are live. ApplyPyramidChoice applies that result to gbSplitTile, gbSplitCount, the pyramid line and gbOutputFormat. The pyramid's captions sit on the same container widget as its fields, so I disable jvPyramidTile's parentWidget() and the captions grey out along with the fields. Output format matters only for plain splitting, which is why it goes grey too. ApplyPyramidChoice must also run from SelectPanel, or gbOutputFormat could stay disabled after switching to another panel. The header needs the new members, including the group boxes that used to be locals in BuildPanels.

For tests, the predicate in SplitControls is the part worth pinning across all four input combinations, especially that the output format comes back on other panels. It is also worth checking that the descriptor path matches what PyramidImage writes, both for an empty output folder and for a set one.